The sample server behind `bvt-tool serve` and our tests keeps every request it has ever answered, with all its headers, for as long as it runs. It writes each request's method and target to stderr exactly as received, so odd bytes can reach the terminal. It also puts no bound on how long, how large or how slowly a client may send its request head, so a few slow clients can tie up all its answering threads. I want the request list bounded, headers kept only on request, log lines escaped, and oversized or too-slow heads refused with proper HTTP statuses.

Right now `servedRequest` copies every header of every request into `ServedRequest::headers`, and `requests()` hands back the whole list, which only grows until `clearRequests()`. The stderr line is method, target and status written as they came. Heads are probably parsed by httplib inside its fixed pool of `kWorkerThreads` answering threads, so a client that trickles its head holds one of them the whole time, and there is no limit of our own on request-line length, header count or header bytes.

I'll publish the limits as constants on `SampleServer`, so tests can aim just past them. A request line over `MaxRequestLineBytes` gets 414. More than `MaxHeaderLines` header lines, or more than `MaxHeaderBytes` of them together, gets 431. A head not complete within the deadline gets 408. The deadline defaults to `DefaultHeadDeadlineMs` and can be changed with `setHeadDeadline`, which applies only to connections accepted afterwards. Heads should be read apart from the answering threads so that waiting costs no thread. Header recording becomes opt-in through `setRecordHeaders`. The request list keeps only the latest `RequestLogCapacity` entries, oldest first, and a request still enters it before its answer's first byte goes out. `requestLogLine` writes bytes outside printable ASCII, and the backslash itself, as \xHH, so the output cannot be read two ways.

Because headers may no longer be recorded, `hasSessionCookie` has to look at the httplib request directly rather than at a `ServedRequest`. Tests that check headers, such as `HttpClientTest`, need to switch recording on in their setup. Tests should pin down each refusal status right at and just over its limit, a slow head getting 408 while other clients are still answered, the list dropping its oldest entries past capacity, headers being empty unless recording is on, and the exact escaping of control bytes and backslashes in the log line.